The window frame's title is drawn through the program's own graphics calls, using a copy of the window's RastPort. Now that a program's drawing through its RastPort belongs to its task and is queued for the window, the frame should be drawn directly into the window's pixels in the screen's font and pens. It should not depend on the state of the program's RastPort. Closing a window must also not lose drawing the program has issued but that has not yet reached the pixels.

Today DrawWindowFrame fills the title bar with FillPixels. It then copies window.rastPort and takes the text height and baseline from that copy, rp.TxHeight and rp.TxBaseline. It draws the title through hostGraphicsInterface with SetAPen, SetDrMd, Move and Text. That made sense when the graphics calls plotted straight into the window. They now act for the program's task and queue what is drawn until a text completes it. The frame is drawn by the system, not the program, so routing its title through that path is wrong. The title would land in the program's queue, and its vertical placement would follow whatever the program set on its RastPort rather than the screen font.

I will draw the title with the rasterizer directly, through DrawTextPixels from Raster.h. I take the height and baseline from window.screen->font (tf_YSize, tf_Baseline), use the FILLTEXTPEN pen, and use JAM1 so the filled bar shows through. I will not copy a substring. FitTextBytes already gives the byte count that fits the cells, so I pass whole.data() with that count. The truncation behaviour should stay the same, including cells being clamped at zero for very narrow windows. The gadget button drawing needs the same treatment, and it flushes the program's pending drawing first so that the button lands on top of it.

CloseWindow has to call FinishDrawing before HideWindow and DestroyHostWindow. Otherwise queued drawing would either be dropped or outlive the window it targets. Tests that read pixels should finish drawing first as well. I want tests to check that the title text is rendered in FILLTEXTPEN with the screen font's baseline, that a long title is cut at a cell boundary, and that drawing still queued at close time does not fault.